During autoscroll, pressing the minus key with Shift held does nothing today, though Shift with the equals key already speeds up. Holding Shift should not stop a user from slowing the scroll: Shift+minus should slow it down just as plain minus does.

TAA_Main::keyPressEvent maps Qt::Key_Equal and Qt::Key_Plus to Faster() and Qt::Key_Minus to Slower(). On a usual layout Shift+= produces Key_Plus, so the faster direction works with or without Shift. The same physical key with Shift produces Key_Underscore rather than Key_Minus, though, and that case falls through without calling Slower(). The simplest fix is to treat Key_Underscore as a case that falls through alongside Key_Minus, with a short comment on why. I'd rather not strip modifiers or compare native scan codes, since that is layout-dependent and harder to reason about than the symmetric case the switch already handles for plus.

In the existing table-driven test in AutoScrollTest, PlusAndMinusChangeTheSpeedInUseWithinItsRange, I'll add a row where Key_Underscore at 50 lines per second gives 49. That matches the plain minus row. The existing rows for the lower bound still cover the clamping.